Unit conversions and angle conversions in the sea-lane code use bare numeric literals: 1.6093 for miles to kilometres and 57.2957795131 for degrees per radian. Other parts of the program use named values for the same quantities. These literals should be replaced by the shared named values, so each factor is defined in one place and its meaning is clear. The displayed results must not change.

Right now `show_total` converts `sea_lane_miles` to kilometres by multiplying by 1.6093 when `distance_unit` is 2. `sea_lane_step_miles` divides by 57.2957795131 to turn degrees into radians before taking the cosine. The scale bar, data panel and reports are being moved onto named constants and helpers from the geo headers, so these two literals are the odd ones out. I'm including `geo/earth.h` and using `DEGREES_PER_RADIAN` for the angle. For the sea-lane total I want a constant that keeps the four-digit factor, `SEA_LANE_KILOMETRES_PER_MILE`. I'm not using `KILOMETRES_PER_MILE` or `miles_to_kilometres` because their factor probably differs (the reports used 1.6093442). Swapping it in could shift the truncated `%6ld` total by one on long routes.

I need to confirm that `SEA_LANE_KILOMETRES_PER_MILE` is 1.6093 in the header. I also need to confirm that `DEGREES_PER_RADIAN` matches 57.2957795131 closely enough that per-step sums don't drift. A test should pin the kilometre total for a long route, where truncation is sensitive. It should also check `sea_lane_step_miles` for horizontal, vertical and diagonal steps at a few rows, comparing results against the old literals.